Two servers can be started on the same lesson file today, and both start normally. Each one keeps the lesson's settings and counts in memory, so they drift apart and each overwrites the other's view of the file. A second server given a lesson that is already open should be refused at startup with a clear message saying the file is in use. The first server should carry on undisturbed. The file should become free again when its server exits, including when that server is killed.

`ClassStore::Db::Prepare` reads `PRAGMA user_version`, recognises the tables, sets the log mode and loads the settings into `Current`, then calls `Count(Current)`. From then on the store trusts that in-memory copy. Nothing stops a second connection from opening the same file and doing the same thing, so two processes end up each believing their own cached counts and settings. A pid or lock file next to the lesson is one option, but it goes stale when a server is killed. SQLite's own file locks are released by the kernel, so I would rather lean on those.

I set `PRAGMA locking_mode = EXCLUSIVE` before the first read, so the connection keeps whatever lock it takes until it closes. Exclusive mode alone is not enough. The write lock probably only arrives with the first write, which means a second server would start and only fail on its first hit. So at the end of `Prepare` I run `BEGIN EXCLUSIVE` and then `COMMIT`, which takes the write lock right away and keeps it. The second `Open` then fails inside `Prepare`. I still need to check whether a busy timeout is set anywhere, because that would delay the refusal instead of making it immediate.

`Open` currently turns every failure whose reason does not already start with the name into "name cannot be opened as a lesson: reason". SQLite's busy text would read badly in that form. I add `Busy()`, which masks the extended error code down to `SQLITE_BUSY`, and in that case report that the file is in use by another program, perhaps another tanrelo-server. That message already starts with the name, so the usual prefix is skipped. The test should open a lesson and record a hit. It should then check that a second open returns null with "in use" in the error, that the first store keeps counting, and that a reopen after the first closes sees the second hit.